When a mirror run finishes, the destination disk's write-behind data is not forced out. A user who unplugs a USB drive right after the run may end up with an incomplete backup. Once a run has written to the destination, its disk should be flushed before the run ends. If that fails, the failure should appear in the run's report.

Right now `MirrorEngine::runCopy` finishes its walk, may compress the past date folders into `report_.archiving`, and then calls `deliverReport()` straight away. Nothing makes the destination's disk hold what was written. I want a flush at that point, after the archiving step and before the report goes out, so that the flush also covers the archive. It should only happen when the run actually wrote something, which means `report.copied` is nonzero or archiving produced something. A run that wrote nothing should not touch the disk. I'll make the flush an injectable `std::function` member, `flushFileSystem`, defaulting to `platform::flushFileSystem`, so tests can plug in their own. An empty function means the step is skipped.

A failed flush should not throw out of the run and discard the report. Instead I catch `std::exception`, turn it into a `platform::Failure` with `failureOf`, and add an `ItemFailure` on the destination-folder side. It carries a new `kFlushFailed` heading, the folder line, and the cause and system text. Tests should check three things: nothing is flushed when nothing was written, the flush gets the destination path after archiving, and a throwing flush becomes a report failure instead of an escaped exception.